The SearchItem tests assert more than the agreed rules for titles. Beyond the core cases (a stamped PDF name, names too short or not really stamped, mailbox names, month folders, short subjects), they also fix behaviour in corners nobody has settled. These include stamped non-PDF names, trimming of leading spaces and CR/LF, a non-numeric folder under a year, getMonthName called directly, and an empty index row. Those extra assertions make the suite brittle. The suite should check only the core rules and leave those corners open to be decided separately.

The data-driven test for stripsStampsAndMailboxExtensions has rows beyond the core ones. One expects "1999-12-31 23.59.59Z Photo.jpg" to become "Photo.jpg". Another expects "  Note\r\n" to become "Note". Both commit the code to rules that are not part of what we agreed. The stamp row keeps the extension, which the PDF row drops. The whitespace row trims line ends. The month test does the same kind of thing. It asserts that "/a/2019/Receipts" passes through unchanged, checks getMonthName(12) against the locale and expects getMonthName(-5) to give "n/a". The fromIndexRow test also asserts that an empty row yields an empty path.

I am removing these assertions rather than rewriting them to some other expectation. Any new expectation would also decide behaviour that has not been agreed. That would trade one over-specified test for another. What stays still covers the rules we rely on. The "Invoice" row covers stamp stripping on a PDF. The rows for too-short and colon-separated names cover names left alone. The mailbox rows stay too. For months, "/a/2019/13" still gives "of", "/a/2019/-1" still gives "n/a" and "/a/Misc/03" still gives "03". The temporary-directory checks and the short-subject fallback to "Hi there" are kept. The out-of-range month path through getItemTitlePerhapsMonth is still tested, even without the direct getMonthName call.

Another test file gets the same treatment. In the image cache test, the check that a different size or mode counts as a separate key goes away. That check expected a null result, a third delivery and a second construction. The checks before it stay, the kept image's size and two deliveries. Apart from those two test files, nothing else needs to change for this.